The conformance test sources have drifted from the project's formatter style. Case labels in SourceName are indented one level deeper than the style wants. The version table initializer in ImageWithVersion and the MSVCRT_DIFFERS/MINGW_DIFFERS macros are wrapped and aligned differently from how the formatter lays them out. The code should be brought back to the formatter's output so that future edits produce clean, behaviour-free diffs.

This is whitespace and layout only. In SourceName, the case labels sit one indent inside the switch, and the style puts them at the switch's own level. In ImageWithVersion, v.tables is one long brace initializer. Its first entry shares a line with the opening brace, which pushes that line past the line limit. The formatter wants the opening brace to end the first line and each entry to start on its own line, indented one level. Nothing in the initializer changes: the same two translations, 0x0409/1200 and 0x0411/932, with the same key/value pairs.

In the companion header, the trailing backslashes of MSVCRT_DIFFERS are not aligned the way the formatter aligns them. MINGW_DIFFERS is split over three lines where two fit, so it joins to a single continuation line. I leave the macro arguments and order exactly as they are. The check is that the build and the conformance tests behave identically, and that running the formatter over these files afterwards leaves no changes. No new test is needed because behaviour does not move. Other files in the suite probably need the same pass.